The GUI tests answer modal windows in several unrelated ways. Message boxes go through one scripted helper and one one-shot helper. File dialogs are answered by hand-written single-shot timers that poll for the active modal widget, or by a polling class kept private to one test file. The same wait-and-answer logic is copied across files, and the timer-based answers do not report back whether the dialog ever came up. I want one shared way to answer message boxes and file dialogs alike in every GUI test, so that new tests stop copying the boilerplate.

In this export test, message boxes are answered through BoxScript, from box_script.h, which records what it sees in `seen`. The one-off answer inside the save dialog uses BoxAnswerer. The `WithDialog` helper answers the file dialog differently. It queues a zero-delay QTimer::singleShot, spins on QTRY_VERIFY until QApplication::activeModalWidget() is a QFileDialog, waits for it to be active, and only then hands it and its fileNameEdit line edit to `act`. The main window and settings tests copy that timer pattern. The file-menu test keeps its own polling DialogScript class, which borrows BoxScript::kPollMs. So there are four ways to do one job, and the timer versions cannot say whether the dialog was ever answered. The main window test works around this with a `dialogShown` flag, and the screenshot test in the settings tests has no check at all.

I plan to put everything in a single modal_answers.h with two pieces. ModalScript will answer message boxes and, through a second list of paths, file dialogs. It keeps the message boxes in `seen` and the file dialogs in `dialogs`. AnswerNext<T> will answer the next modal of type T once and report `Answered()`. Making the one-shot helper generic over the widget type, rather than adding a separate file-dialog helper beside BoxAnswerer, keeps one mechanism and one wait loop. In this file the work is mostly renaming. BoxScript becomes ModalScript, BoxAnswerer becomes AnswerNext<QMessageBox>, and both old includes give way to modal_answers.h.

`WithDialog` needs care. Its callback runs while the dialog's own event loop is running. Inside that callback the test arms an AnswerNext<QMessageBox> for the overwrite question, so the file-dialog answer cannot be a scoped object whose lifetime ends in the test body. That is why AnswerNext needs a `Detached` form that owns itself and runs the lambda once the QFileDialog appears. The QTest::qWaitForWindowActive check stays inside the callback, because typing into fileNameEdit needs the window active. QVERIFY inside a lambda only returns from the lambda. That is no worse than before, but I should keep it in mind.

The tests should still pin down what they checked before. A cancelled export keeps the dialog's name, and an empty table is reported after exactly one dialog. An unwritable folder and a full disk each produce one box with its reason, and the overwrite question is asked. In the other files, the scoped AnswerNext<QFileDialog> should be checked with `Answered()` after the key click or mouse click. That replaces the old flag and closes the gap in the screenshot test.